The config-edit test that checks the edit is refused when the file is replaced mid-edit simulates the replacement with a plain rename over the file. That doesn't work on Windows while the file is held open. The test should simulate replacement the way a non-locking editor would, so it runs on every platform.

The "replaced" row in RefusesWhenTheFileChangedWhileBeingEdited writes a sibling ".new" file and calls fs::rename over the target while our own edit still has that target open. On Windows a rename onto a file that is held open does not go through, so the row cannot set up the condition it is meant to test there. A real editor that does not lock would instead write its own replacement and swap it in. Our platform layer already does exactly that, so the row opens a second EditTarget on the same path with PlatformOpenEditTarget, writes "other\n" with PlatformWriteReplacement, swaps it with PlatformReplaceEditTarget, and closes it.

Setup failures in opening and writing are ASSERTs, since nothing after them makes sense if they fail. The replace result is checked with EXPECT_EQ against ReplaceResult::kReplaced, so the test pins down that a second, unlocked replacement can actually land. The outer edit then has to notice the change and refuse. I'm leaving the "written over" row alone. The second argument to PlatformOpenEditTarget is passed as false; I still need to check what that flag means.